The power-cut test is the only place that can serve a folder through the lossy host, the FUSE program that keeps only what fsync and a folder's fsync promised. Starting it, waiting for its mount, counting syncs, cutting power and rebuilding the after-cut tree are all built into that one test file. Other tests that want to run a vault on a disk that loses power have to copy all of it. I want the lossy host and its client to be shared test support that any test can use. The power-cut test should work as it does today.

Today the test file defines its own LossyHost class. Its constructor starts the program at LARKHOLD_TEST_LOSSY_HOST with the state folder and a mount point at <state>/host, adding --cut-at when asked. It polls /proc/self/mountinfo for up to 60 seconds until the mount appears or the process dies. It also offers serving(), path(), cutHappened(), syncs(), which reads <state>/syncs, and rebuilt(), which runs the program with --rebuild into <state>/after. Its cut() does two different jobs. It kills the FUSE process and lazily unmounts the mount point, which is host business. It also goes through hdiutil info -plist, SIGKILLs the service of every image under the mount point, and force-detaches it. That second job is about vaults and belongs to this test, and the destructor does both.

I plan to move the host part into a shared header under larkhold::test, next to the program, which moves to tests/support/lossyfs. The program's usage text and fsname change to match. Here only a free cut(host) stays: it calls host.cut() and then tears down the vault's service and disk image. I keep the vault teardown out of the shared class so the helper does not depend on hdiutil or servicePid, and tests that never attach a bundle can still use it. The other way, a cut hook or a subclass, adds machinery for one caller.

Splitting it like this changes how cleanup happens. The old destructor ran the full cut, so an ASSERT that returned early still freed the vault's service and loop device. The shared destructor probably only stops the host, and I still need to check that. In the whole-run block the ASSERT on told.synced && told.locked came before anything was cut. So I read host.syncs() first, call cut(host), and only then assert. A failed assertion then leaves no attached image or live service behind. The per-n block already calls cut before rebuilt(), so only the type name changes there and host.cut() becomes cut(host). The ASSERT_TRUE(host.serving()) checks come before any image is attached, so returning early at that point leaves nothing behind.

While I am in the cut code I am fixing the image match. The old check tested whether the text after the first "<string>" started with the mount point. That has no trailing separator, so a sibling path such as "<state>/host2" would also match. Now I pull out the image path once and require it to start with host.path() + "/". The same path goes to servicePid and to the match, so it is no longer parsed twice. The mount-point regex is also made const.

Other files need changes too. The build has to produce the program under its new name from the new place and expose it to the header. The header needs the mount polling, the lazy umount2 with MNT_DETACH, syncs() and rebuilt(). The includes for QDeadlineTimer, QThread and sys/mount.h, and the mountedAt helper, leave this file because only the header uses them now. csignal stays for SIGKILL.

The test should check what it checked before. A full run counts more than 4 syncs and acknowledges both the synced file and the lock. A cut at each sync gives a bundle that attaches, checks clean and holds what was acknowledged. The one new behaviour I want covered is that a failing acknowledgement check still detaches the image. I can check that by hand by forcing the assertion to fail and looking at hdiutil info afterwards.